The tests for the DSP filters, the effects and the engine output stage each carry their own sine generator, sine fit and dB helpers. The copies disagree: one takes the frequency in Hz plus a rate, another takes a normalised frequency, and the argument order of the sine generator differs between them. Keeping them consistent is a chore, and a test can quietly mean something different depending on which copy it uses. I want the output stage tests to use the one shared set of measuring helpers the other suites are moving to. Their gain, delay, image and idle checks must measure exactly what they measure today.

Today the output stage tests use the engine test header's `test::fit_sine(y, freq, rate, first)`, its `test::sine`, `test::db` and `test::peak_abs`. That fit returns a phase defined against a sine, y ≈ A·sin(w(i + first) + phase). `tone_delay` relies on this: for a delayed tone A·sin(w(i − d)) the phase is −w·d, so `d = -fit.phase / w`. The result is then wrapped by whole periods to the value nearest 5 host samples. The engine header is being cut down to peaks, motion and the one-voice filter run. Its fit, sine and dB helpers move to the shared probe header, so these calls have to follow.

The shared `probe::fit_sine` takes a frequency in cycles per sample rather than Hz plus a rate, so each call becomes `f / kHost`. The `first` offset of 1000 is kept so the fit's sample indices stay absolute and the phase still refers to the start of the render. The bigger difference is that its phase is that of a cosine. Since sin(x + p) = cos(x + p − π/2), the old phase equals the new one plus π/2. The delay therefore becomes −(phase + π/2)/w. I could skip the offset and let the period wrapping absorb it, but π/2 is a quarter period, not a whole one, so the delay would be wrong by a quarter period at every frequency. I'll put a short comment beside the formula so the convention is visible where it matters.

`test::sine(64, 1000.0, 2.0 * kHost, 0.5)` already has the (count, freq, rate, amplitude) order that `probe::sine` uses, so the idle-stage test only changes namespace. The fx suites have to reorder their arguments, because their old helper put the count third. `probe::db` takes over from `test::db` for gains and image levels. `test::peak_abs` stays where it is, since it remains in the engine header, which now pulls in the probe header itself. Any other user of the old engine fit, probably the filter tests, still needs a look for the same cosine-phase shift.

No new test is needed. The existing ones are the check: every factor must still pass tones at the same gain and at the same delay near 5 samples. A missing π/2 would show up there as a delay off by a quarter period. The printed gain and delay lines make a comparison with earlier output easy.